Form controls are still named by raw strings when focus is moved, for example to the QRA list or the received-QRA field. A misspelled name fails silently, and nothing checks it at compile time. Controls should be referred to in a checked way, the same way across the codebase.

The QRA-list handlers call s.ui().focus with string literals. qra_lista_cmd_Click passes "qra_lista" with false. After copying the selected list entry into s.qso.kapott_QRA_text and refreshing the entry fields, qra_lista_enter passes "kapott_QRA_text" with true. Other places are moving away from strings as well. The contest-type table becomes an array of Control. The view is indexed by Control. Key handling like entry_key_press, entry_char and space_target takes Control. So a string focus call here would either stop compiling or keep an untyped path alive.

I am switching these two calls to Control::qra_lista and Control::kapott_QRA_text. The boolean argument and the index bounds check stay as they are. The UI interface's focus signature probably needs to take Control too, and any fakes need to follow. The test fake still logs names as strings, so it probably maps the value through control_name. Tests should confirm that focus_log records "kapott_QRA_text" after an Enter on a valid list index.